The test helpers for text windows are duplicated across the test suites. The round-trip suite keeps its own private copy of the hyperlink description with remapped block positions, and its own helper that appends one character atom (routing Tibetan through the glyph stacker). The save tests repeat that atom-building code inline. When the shared hyperlink format changes, the private copy can drift from it. I want the shared test support to offer both things, so that every suite describes links the same way and builds character atoms the same way.

The shared header has `linksOf(win)`. It writes each hyperlink's blocks as "first-last" using the atom positions taken from `positions(win)`, adds the "+", "&" and "=" flags, sorts the blocks, wraps them in braces and joins the sorted links with single spaces. An empty block is written as "empty". The round-trip test needs the same description with positions remapped through firstOf/lastOf tables, so it keeps its own `mappedLinks`. That copy differs a little: it has no "empty" case, it puts a trailing comma after each block and a trailing space after each link. Two formats for one idea will drift apart.

I'll give `linksOf` an overload that takes firstOf and lastOf and applies them to the start and end positions. The existing one-argument form then passes identity vectors built with `std::iota`, so its output is unchanged for current callers. Maybe the comparison in the round-trip test only needs to agree with itself. If so, switching it to the shared format is harmless, and it also picks up the "empty" handling. I'd rather extend the shared function than make the shared one call the mapped copy, because the shared format is the one other tests already assert against.

The identity vectors are sized from `win.getText()->size()`, so every position `positions` returns must be smaller than that. That should hold if positions are indices into the text. Empty blocks are skipped before any indexing, so they never read the tables. In the round-trip test the firstOf/lastOf tables come from `expectedAtoms`. They must cover every atom position before the save. I should check that they do.

`addChar` moves into the shared fixture, beside `save()`. It needs the glyph stacker header, and `<numeric>` is needed for `iota`. `SaveTest::add` then just loops over `addChar` and still calls `stack()` at the end. The round-trip test drops its private helper and `mappedLinks` and calls `linksOf(*_win, firstOf, lastOf)`. The tests that already exist pin this down. Link assertions that use the one-argument form must still pass byte for byte. The random round-trip must still match links before and after reload, and the save tests must still produce the same output.